The substring, trimming, case, escape and splitting methods on VMString (Unescape, UnescapeQuotes, MakeLower, MakeUpper, Mid, Left, RightFrom, Trimmed, TrimmedWhitespace, the matching View variants, Crop, KeepLeft, KeepFrom, Trim, TrimWhitespace and Split) do not work yet. The mutators do nothing, the accessors return an empty string, Split returns 0, and slots 108–127 are still listed as pending. Scripts that slice, trim, case-convert, unescape or split strings silently get wrong results. These methods should behave for real, and the pending-slot list should stop reporting them as unimplemented.

In this file, kVMStringPendingSlots records each VMString slot that is not finished, giving its slot number, its method name and a group label. Slots 108 through 127 all carry the label "substrings, trimming, case, escapes and splitting". Further down, each of these methods has a placeholder body. Unescape, UnescapeQuotes, MakeLower, MakeUpper, Crop, KeepLeft, KeepFrom, Trim and TrimWhitespace are empty. Mid, Left, RightFrom, Trimmed, TrimmedWhitespace and the five View variants each return a freshly allocated empty VMString. Split returns 0 and leaves the TextList alone. Any caller gets plausible-looking but wrong output, with no sign that anything is missing.

The file is organised in sections, one per method group, and it still holds stubs for the formatting group and the number-parsing group. So I plan to write the real implementations in their own source file for this group rather than filling in the stubs here. I then have to delete the placeholder bodies, or the linker will see two definitions of each member. I also have to drop slots 108–127 from the pending table so that it matches reality. Filling the bodies in place would work too, but it would mix finished code into a file that otherwise holds only pending stubs, which makes the next groups harder to follow. The neighbouring entries, ReplaceLineText at 107 and ToInt8 at 168, must stay as they are.

Other parts of the project still need checking. The new source file has to be added to the build. The header declarations should already match the signatures the stubs used, for example Trimmed(const char*, int*) and Split(TextList*, int). Anything that reads kVMStringPendingSlots, such as a count, a report or a test, should be checked. It probably derives its size from the array and needs no change, but I will confirm that.

The edge cases need care in the real implementations:
- **Ranges:** Mid, Left, RightFrom, Crop, KeepLeft and KeepFrom need defined behaviour for negative positions, or for positions and lengths that run past the end. Clamping is probably expected, not faulting.
- **Trimmed out-parameter:** the int* argument of the Trimmed family is probably an optional output and may be null.
- **View variants:** these probably refer to the source string's storage instead of copying it. Their lifetime and ownership relative to the source needs a look.
- **Returned strings:** the copy-returning variants hand back a heap-allocated VMString, and callers must keep owning it the same way.
- **Split:** the int argument's meaning (probably a separator or a limit) and the returned count need to stay consistent with how the TextList is filled.
- **Unescape functions:** these have to handle a trailing lone escape character without reading past the buffer.

Tests should establish that slots 108–127 no longer appear in the pending table while 105–107 and 168 onward still do. For behaviour, they should cover boundary and out-of-range arguments for each substring function, including a null count pointer. They should check that the trim functions use an explicit character set, and that the View variants and copy variants return equal contents. Case conversion should be tested on mixed input, unescape on sequences at the very end of the string, and Split on empty input, adjacent separators and a string with no separator.